The flight-state test file defines a helper struct named `sound_log` at global scope. Any other test source that also defines a `sound_log` collides with it when both are linked into one test binary, which can break the build or cause one-definition-rule misbehaviour. Give this file's recorder a distinct name.

The test file declares a global `struct sound_log : sound_recorder`. It records every slot played and text spoken, and it has a `count` helper built on `std::count_if` and a `clear()` that resets the object to `sound_log{}`. The `FlightState` fixture holds one as its `sounds` member. Because the struct sits at namespace scope with a common name, a second test translation unit defining its own `sound_log` with different members would violate the one-definition rule when both land in the same executable. The inline member functions and implicit special members could quietly merge across the two. I expect another test now wants that name, so this one needs to be unique.

I'm renaming it to `flight_sound_log`, which ties it to this fixture. I could wrap it in an anonymous namespace instead, but a unique name keeps it greppable and avoids surprises in future linkage. The rename has to reach the `clear()` reset expression and the `sounds` member declaration. I'll grep the rest of the file for leftover uses. Behaviour is unchanged, so the existing tests, built and linked together with the other test sources, are the check.